When a video presentation is redrawn while its effect session exists but is not running, it still tries to decompress and tells listeners a draw happened. It should neither draw nor announce 'DRAW' then. Exporting with an invalid image description should also report the validator's own error whenever it gives one.

In drawToDisplay, the gamma and discard-colour adjustments run first. The method then returns only when _effectSession is null. A session that exists but is not running still gets decompressData(-1, -1), its Error() goes into _status, and on noErr kKelvoPresentationDraw goes out to listeners, though nothing was put on screen. I will widen the early return to also check !_effectSession->isActive(). I keep it a plain return that leaves _status alone, because nothing was attempted. A test should check that an inactive session sends no 'DRAW' event and leaves _status as it was. I should probably also check that the buffer subclass's override still behaves when the base returns this early.

In presentationToMovie, the failure status tests desc a second time. With a null desc it always reports paramErr and drops any error that isValidInstance reported. I will use error when it is nonzero and paramErr otherwise, whether desc is null or not. The still-image presentation gets the same status rule so the two stay alike. A test should pin down the null-desc case.